The model-layout tests are split in two: one checks that a layout hides the other model's controls and shows its own again, the other that group-box and row-label captions follow their controls. Each builds its own ControlModel and applies a layout. The comments over these and other tests run to two or three lines and repeat what test_tables already covers. This makes the suite slower to read than it needs to be. I want one model-layout test that covers both the controls and their captions, and short one-line comments, with every check kept as it is.

The first test, ShowsOnlyTheModelsOwnControls, makes a ControlModel and applies kModelUnknown. It then checks that 1217 and 1294 are shown. It then goes through the models and checks ControlsOnlyOnKB and ControlsOnlyOnKA against the current model. The second test, CaptionsFollowTheirControls, makes a fresh ControlModel and defines groupOf and shown over PageLayouts. It applies kModelKB and then checks captions: "Factory Gain Type A" and "Sub Pixel Shift" are hidden, "Exposure" and "Tilted View Correction" are shown, and the Exposure rows are checked. Both tests exercise ApplyModelLayout on one model object, so splitting them costs a second setup and a second comment that says half of the same thing.

I plan to fold the caption checks into the end of the first test and rename it ShowsOnlyTheModelsOwnControlsAndTheirCaptions. I considered keeping the explicit ApplyModelLayout(m, kModelKB) before the caption checks. Dropping it has one benefit: the captions are then checked on a model that has already been switched between layouts, so a caption hidden by one layout has to come back under the next. It also has a risk: the caption checks now depend on whatever layout the loop applied last. The expectations are KB ones, with the Factory Gain and Sub Pixel Shift boxes hidden. So I need to confirm that the loop over models ends on KB. If it ends on KA, I keep the explicit apply rather than change the expectations. The groupOf lambda returns an empty GroupLayout when no caption matches. That still holds, and a missing caption still shows up as a failed check and not as a crash.

The comments get the same treatment. I shorten them to one line or two, and the inventory and layout ones point to test_tables for where controls stand and which ones belong to which model. The ValueDisplay comment likewise points to the control-event tests for how edits, spins and coded lists are shown, instead of restating it. I change no assertion in IdsAreUniqueAndSpinsFindTheirBuddies or ReadsAndShowsByControlKind. The same tidying probably runs through the other test files, such as the pty window tests and the dialog tests. Those need their own care: any collapsed assertions must keep their failure messages meaningful.

The merged test must still establish the following. After any layout, every KB-only or KA-only control that exists is shown exactly when its model is current. Under KB, a group box whose controls are all hidden is itself hidden, and so is a row label whose controls are all hidden. A group box that holds no control stays shown. I will run the suite after the merge to confirm the test still passes, and that its new name doesn't clash with another test.